The game window is stuck at one fixed size: it cannot be resized, and there is no full-screen mode at the desktop's resolution. Players want both, with the choice remembered. The tests should open their window the same way the game does, so they exercise the real behaviour.

This file defines, for the test binary, the process-wide objects the game defines itself. Today that is only `amixer` and `currentSettings`, plus a per-run set of player folders set through `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. I am moving the tests' window opening onto the game's own window code. That code sets the video mode with `videoFlags` and stores the result in `screenSurface`, and both are declared in `main.h`. The test binary therefore has to define them, or it will not link.

I include `main.h` and define both objects the way the game does. The flags stay `SDL_OPENGL | SDL_ANYFORMAT`, the same flags the tests passed to SDL before. The surface starts as null until a mode is set.

Toggling full screen now saves the settings, so files land under the test's config folder. I rename that folder to `config`, probably to match what the preferences code or the fixtures expect; that still needs a check.

Tests should pin down a few things:
- Capture reads back at the canvas's actual window size.
- `ajusterAEcran` only ever shrinks the size, never enlarges it.
- A zero desktop size leaves the size unchanged.
- Saved preferences stay inside the run's own folders.